In the sight entry window, pressing Last while on the new, unsaved entry silently throws that entry away. It jumps back to the previous stored sight, and whatever the user has typed, such as the degrees and minutes of the sextant altitude, is lost without a word. Instead, Last on a new entry should beep and show a "Warning!" message reading "You forgot to save the new data entry". The window should stay on that entry with the typed text intact and nothing stored. Once the entry is saved, it is an ordinary stored sight and Last pages back as usual, with no warning.

Today the Last handler treats the new entry like any stored sight. The paging test pins this down: after Next opens sight 4 as the one new entry, Last lands on sight 3 with its stored values, and the new entry is simply dropped. The handler never asks whether the sight on screen is the unsaved one past SightCount. Probably it just decrements the number in Label2 and calls ShowSight, which overwrites the text boxes. That is where the typed data disappears.

I could save the entry automatically before paging back, but a half-typed sight would then end up in the log, which is worse than losing it. A yes/no question is another option, but the program already uses a plain beep and a "Warning!" message for this kind of slip. So the handler should refuse: beep, show the message, and return before anything on the form changes. The test has to check all of that. The log holds exactly the beep and the message, and Label2 still reads "3". Text5 and Text6 keep "28" and "44.2", Command2 stays disabled, and SightCount stays at 2. Then I save the entry and press Last again. The log must stay empty, the window must show sight 2 with "42" in Text5, and sight 3 must be stored with 28 in its Hs degrees field. That proves the warning depends on the entry being new, not on its position.

The existing paging test's last step, which expects Last to drop the new entry, no longer holds, so I remove it. The steps before it, including Next being disabled past the one new entry, keep their expectations. I also need to check how the blank first sight shown after Clear All Data, or after loading a file with no sights, fits in. It sits at position 1 with a count of 0, and the step table records that Last from sight 1 goes nowhere. I want to confirm that the new check does not put a warning in front of that existing behaviour.